Several table loaders repeat the same handling for a received record whose number was read. A missing number fails, a number outside the table's key range is skipped, and otherwise the row is stored. Each copy risks drifting, such as returning the wrong value for out-of-range numbers. This rule should live in one place and behave identically for store names, scroll messages and received messages.

Today CStoreNameTb::StoreReceived reads the number with ReadStoreNumber and returns false when there is none. It returns true when the number falls below GetMinKey or above GetMaxKey, and otherwise hands off to StoreReceivedRow. CScrollMsgTb::StoreReceived repeats this, except that an out-of-range number returns skipOutside. StoreReceivedMessage does the same range check returning true. I'll put this sequence in a shared helper next to StoreReceivedRow. It takes the optional number, the fill callback, keepExisting, and an `outside` result that defaults to true. It needs a CDBComTb, not just CObjDBTable, because the key bounds come from there. Scroll passes skipOutside through, and the other callers keep the default.

The store-name fill lambda and keepExisting stay as they are. The header needs <optional> and a forward declaration of CDBComTb. A test should cover three cases. A record with no readable number returns false. A number just outside either bound returns true for store names and returns skipOutside for scroll messages, and stores nothing. A number exactly at GetMinKey or GetMaxKey is stored.